The person search by name misses people whose names carry an accent when the name is stored in a different Unicode form from the one typed. Earlier versions sometimes stored a name decomposed, as "u" followed by a combining diaeresis. Typing "Müller" with the ordinary composed "ü" then does not find that person, and the reverse fails too. Searching by surname, by first name, or by "surname, first name" should find the person whichever form was stored or typed. Otherwise staff cannot find existing patients and may create duplicate records.

Today nameCondition builds its WHERE clause from core::NameLike calls that use the term exactly as typed. In the "surname, first name" form it matches the surname prefix, the surname with its umlaut spelling swapped (core::SwapUmlautSpelling), and the first-name prefix. Without a comma it matches the surname prefix, optionally the swapped spelling, the first-name prefix, and the other columns (Firma, Strasse, Land, and so on). A composed "ü" and a decomposed "u" plus U+0308 are different strings to the database. So a record stored decomposed never matches a composed search term. I can't rewrite every stored name from the search, and the database probably has no normalisation function to apply to the column. The practical fix is to search for both forms of the term.

I'll add a small helper. It normalises the name to form C and to form D. If the two are equal, the name has no accented letter and nothing changes. Otherwise the helper returns whichever form the name is not in. A second helper builds the prefix test: a single NameLike when there is no other form, or two NameLike calls joined by OR, each in parentheses. I use this helper only for the surname and first-name prefixes. Those are the columns that hold personal names. The swapped-umlaut spelling and the matches on Firma, Strasse and Land stay as they are, which keeps the extra OR terms to a minimum. I considered doing this inside NameLike itself, but that would change every caller, including the address columns. A name typed in a mixed form, partly composed and partly decomposed, is searched as itself and as its composed form. A record stored in a mixed form would still be missed. I accept that.

Two details need care. First, NameLike appends to condition.params, so the order of the calls must match the order of the placeholders in the text. The helper calls NameLike for the typed form first and the other form second, which matches the text it produces. Second, the first-name test in the comma form can now be an OR. It has to be wrapped in parentheses, or the surrounding AND would bind to only half of it. In the plain form I replace add("Vorname", prefix) with a direct call to the new helper, because add takes a single pattern. The term there already has its '*' removed, so the helper's appended "*" reproduces the old prefix pattern.

Tests should cover several cases. A decomposed stored surname should be found by a composed term, and the reverse, in both the plain and the comma form. An accent in the first name in the comma form should still require the surname to match. A name without accents should produce the same single clause and the same number of parameters as before. The duplicate merge probably needs the same normalisation, since it compares names too.